Saving scanned pages into documents has several gaps. A PNG page whose header reads fine but whose pixels are damaged is not reliably found and named while a TIFF or PDF is written. When a target cannot be written, the message does not say why: full disk or quota, file too large, read-only file system, missing folder, or a folder with the target's name. An uncompressed TIFF page saved as TIFF is not recompressed. A JPEG page whose density is per centimetre loses that unit in a multi-page TIFF. A JPEG with a frame header but no scan is not told apart from a whole one. Each of these should be handled and covered by tests.

The output tests check that saves fail cleanly for a full disk, a truncated JPEG, an undecodable page and a missing page. They also check that JPEG headers are parsed for width, height and embeddability. They do not cover a page that passes every header check and only fails once its pixels are decoded. They do not say whether a JPEG holds coded data at all. They do not check how resolution units or compression carry over into TIFF output. I am adding cases for each of these, and the output code they exercise has to meet them.

For the damaged page I take a good PNG and XOR 64 bytes from its middle with 0x55. Its signature and header stay readable while the image data breaks. I run this only for the three-page TIFF and PDF targets, where the page is decoded as the document is written. The existing failures harness then expects the bad page to be named. This case is wanted because a quick header probe would pass such a file and the fault would turn up only part way through.

For JPEG I add two things. The first is a completeness check: JpegInfo::IsComplete should be true only when a start-of-scan segment with data is followed by the end marker. A frame header then an immediate end marker is incomplete. A restart marker sitting between segments, which some scanners emit, must be skipped and not stop the walk. The second is that the JFIF density is read per axis, so a header with 300 across and 200 down gives densityY of 200. Here I do not assume the two axes are equal. The densityY column uses -1 to mean "not looked at", so the older rows stay unchanged.

Target failures need a reason the user can act on. I want SaveFailure::Target to map an errno plus a path to a reason. ENOSPC and EDQUOT both become DiskFull. EFBIG becomes FileTooLarge, EROFS becomes NoPermission, and a plain EIO becomes WriteFailed. The path matters as much as the errno. If the parent folder is gone, the reason is FolderMissing and the reported path is that folder, not the file. If the target is itself a directory, the reason is TargetIsFolder whatever the errno says. The checks look at the file system before trusting errno; the test creates a "sub" folder and a "missing/" prefix to drive both.

Two smaller output behaviours get direct tests. First, a bilevel page written as an uncompressed TIFF, compression 1, and saved through SaveAs to TIFF should come out deflate-compressed, compression 8, with its 300 by 200 size intact. It should not be copied byte for byte. Second, a JPEG whose JFIF unit byte I set to 2, with 118 on both axes, saved twice into a multi-page TIFF should give two directories with resolution unit 3 and x resolution 118. The centimetre unit should be kept as given, not converted to inches.

Beyond this file, the test headers need the new failure type and errno constants. The savefailure header must exist with the reason values these tests name. JpegInfo needs the static completeness check and a densityY field. ImageProc's TIFF paths need the recompression and unit handling. The tests should pin down exact reason values and failure paths, exact compression and unit tag values, and the JPEG walk's handling of restart markers and missing scans.